The update window's chosen update option and read-back setting are kept in the shared program state, next to settings that are read from the settings file. They should be remembered by the main window for the running session, with read-back on by default. The pre-update summary should use the chosen option.

Right now `setUp` sets `state.lastReadBack = true` and only then calls `readSettings`. `UpdateDialog` reads and writes `lastUpdateOption` and `lastReadBack` on `context.state` in `loadOnShow`, `onExecuteClicked` and `logRunStart`. `summarizeUpdate` only gets the state and the address, so it probably takes the option from the state too. These two values describe what the user picked in one dialog, not the program's configuration. I want them in a small choices object that the main window owns and hands to `UpdateDialog` by reference. I also want to pass the option to `summarizeUpdate` directly, so the summary no longer depends on a state field.

A plain member reference is enough, because the dialog is a child of the main window and never outlives it. I keep the read-back default of true, set before settings load. The object's own default for the option still needs a check. I also need to check whether `readSettings` or `saveSettings` still touch the old fields, and remove those fields from `ProgramState`. `summarizeUpdate` needs its new parameter. A test should confirm that read-back starts checked, that an executed choice shows again when the dialog reopens, and that the summary follows the chosen option.